Screens that build a new compress task need the engine to suggest a bit rate from the source video and a default output resolution. Today the conversion manager offers only the preset catalogue and format lookup through its task-facing interface, so those screens must reach for the size rules themselves. The manager should answer these questions for them, so task-building code depends on one service.

ZVConverterManager currently implements ZVMediaProbing and offers findFormat, but nothing about sizing a compress task. The size rules already exist as free functions in ZVSizeRules: estimateCompressBitRate works on a SourceVideo, and defaultCompressResolution takes orientation and dimensions. What is missing is a bridge from a ZVMedia to SourceVideo, and a place on the service interface where task code can ask. I am switching the manager to derive from ZVTaskLists and ZVTaskServices. findFormat becomes an override, and the two compress helpers join it as const overrides that just forward to ZVSizeRules.

I keep the rules in ZVSizeRules and do not copy them into the manager. That way they stay testable on plain values, and the manager stays a thin adapter that tests can swap. The new sourceVideo helper returns nullopt when media.video is empty, so audio-only media pass nothing to the estimator instead of a zeroed SourceVideo. I still need to check that estimateCompressBitRate accepts an optional source and returns nullopt for it. The header now needs ZVMedia. Tests should pin down that the manager's answers match the direct ZVSizeRules calls, both with and without a video stream. While here, I also rewrap a long line in loadFormats.